Some of the settings-page UI tests keep raw pointers to QML objects across clicks, drives and settles. These include the strip-length tumbler, the firmware update dialog and the power-stats chart. If QML rebuilds or destroys one of those objects in between, for example a tumbler recreated when its popup reopens, the test dereferences a dangling pointer. It then crashes or reads garbage instead of failing cleanly. The tests should detect a vanished object and stop with an ordinary assertion failure. A missing object should surface as a readable failure, not undefined behaviour in CI.

Several tests in this suite look up a QML item once and then use that raw pointer much later. In StripLengthAndNameEditsReachTheLight, `tumbler` comes from `item("lengthTumbler")` after the first click on `rowStripLength`. The test confirms, clicks the row again to reopen the editor, and still calls `setProperty("currentIndex", 19)` through the old pointer. AFamilySwitchForgetsTheLightOnlyWhenTheCommandWasSent holds `dialog` across `confirmSwitch()`, a 45-second drive and a settings reload. TheChartShowsKnownDaysUnknownDaysAndNone holds `chart` across data changes and `settle()`.

The root issue is that nothing tells the test when QML deletes one of these objects. The tumbler probably lives inside a popup or loader that is rebuilt each time it opens, so the second use may hit a freed object. The dialog and chart are probably stable, but that is not something the test should silently bet on. When the bet fails, the result is a segfault that takes down the whole test binary rather than one failed expectation.

I'll hold these objects in `QPointer`, which clears itself when the QObject is destroyed. I'll also check it with `ASSERT_TRUE` right after the lookup and again before each use that follows a stretch of event processing. For the tumbler I won't just guard the stale pointer: I'll look it up again after the editor reopens. The test's intent is to turn whatever tumbler is on screen, and a fresh lookup stays correct whether or not QML recreated it. The dialog and chart should stay the same object for the whole test, so for those a `const QPointer` plus an assertion at the risky points is the right shape. If they vanish, that is a real failure worth reporting.

Another option would be to re-fetch every object before every use. But that would hide a regression where the dialog or chart is unexpectedly rebuilt, and it would clutter the tests. Guarding only after the steps that run the event loop keeps the checks where deletion can actually happen.

Some details need care. `QPointer` converts implicitly to `T*`, so `->property(...)` and `ASSERT_TRUE(ptr)` keep working unchanged. The chart comes out of `value<PowerStatsChart*>()`, and that converts straight into a `QPointer<PowerStatsChart>`. The file needs `#include <QPointer>`. The firmware test re-asserts `dialog` after the error-toast checks and again after the second `confirmSwitch()`, before reading `visible`. There is still a window inside the long 45-second `drive` where I won't re-check, because the following expectation is a single read right after it. I'll leave the tests' actual expectations unchanged.

A successful run should look the same as before, and no timing should change. What the tests need to show is the failure mode: a destroyed tumbler, dialog or chart ends the test with an assertion naming the pointer, not a crash. The first-opened editor still starts at index 7 over 255 entries, and confirming index 19 still yields a strip length of 20 on the light.